The demo test helper can only run the demo exactly as scripts/demo sets it up. It writes the ini, installs, starts the service and waits up to 240 seconds for the line that says the eBelge sending is done. We want tests that install the demo the same way, then break one part of the set-up the way an operator might, and check that the log names the cause. For that, a test needs to change the installed folder before the service starts and to wait for a different log line. A test also needs to know which ini lines the helper writes after the DataBase section, so that it can rewrite SYSTEM.INI.

Today DemoRun::Tick takes a single argument, a time limit that defaults to 240 seconds. It writes SYSTEM.INI through root_.WriteIni with a [Service] section whose InternetCheckURL points at the demo integrator's url_. It copies the templates folder into the root, runs the service with /install, and starts it with -FC. Then it waits for "eBelge gönderim işlemleri tamamlandı." and on timeout reports the log tail, the integrator's output and the thread dumps. There is no point between install and start where a caller can step in, and the awaited line is hard-coded. A fault test would have to copy all of this. Worse, it would end up waiting 240 seconds for a line that a broken set-up never logs.

I'll replace the limit parameter with a small options struct, DemoTickOptions, whose defaults reproduce scripts/demo exactly. It holds a std::function BeforeStart that runs after the install and before Start, the Until line, and the Limit. I prefer this to more positional parameters because callers then set only what they change, and the default call Tick() still behaves as before. The hook has to run after /install, because what an operator breaks is a working installed set-up: templates, folders, ini keys. Running it before the install would test a different thing. BeforeStart may be empty, so the code checks it before calling. The timeout message now names the awaited line, since it is no longer always the tick-done line. The diagnostics that follow it stay as they are.

A spoiled set-up may need to rewrite SYSTEM.INI with a bad DataBase key and keep everything else intact. The test therefore needs the exact lines the helper writes after the DataBase section. I'll move that string into a public IniExtraLines() and have Tick use it too, so the two cannot drift apart. Existing callers that pass a seconds value to Tick have to be checked and moved to the options form. <functional> is needed for std::function.

The new fault tests will probably be where this gets pinned down. Each one spoils one thing in BeforeStart and waits for a line the fault should produce, such as a provider message or a template-load failure. It then checks that the first log entry mentioning the fault names its cause. The default run must still tick, and must still end on the tick-done line within the default limit.